Several integration tests of the monitor each carry their own copy of the same setup code. One example is writing a fresh, calm weather-station CSV stamped with the current date and time. Another is starting the monitor binary as a child process and stopping it. Keep one shared version, so a change to the station format or to the launch environment only has to be made once.

In this test file, prepareSettings writes the settings and then builds station.csv inline. It opens the file with an ASSERT, stamps today's date as dd/MM/yy and the time as hh:mm:ss, and writes fixed calm readings: 5.2 °C, wind 5 km/h, gust 8, NNE, no rain, 60% humidity, dew point −2.0, 1013 hPa. Another test file has the same text in its writeStation helper. The monitor-process helpers are also duplicated across files, each as its own struct over QProcess. I am moving both into a shared MonitorProcess header. This file now includes it and calls a shared writeCalmStation(path) that returns bool, and the caller checks it with ASSERT_TRUE.

Returning bool rather than asserting inside the helper keeps it usable anywhere. That includes contexts such as the unprivileged-user lambdas, where a gtest ASSERT cannot return a value. The readings have to stay byte-for-byte the same, including the UTF-8 degree sign and the current-time stamp. Otherwise the monitor might treat the data as stale and the expectations in these tests would shift. The other test files drop their copies and call the shared pieces too.